Clicking a column header in the search window sorts only the page that is currently shown. When an answer runs to many pages, page 1 is not the first of the whole answer by name, size and so on, and the later pages ignore the click. Users want an opt-in "sort_all_results" setting, off by default. With it on, a click should order the whole answer and show page 1 of that order. Later pages and new searches should keep that order, and a second click should reverse it.

Today the list's SortByColumn reorders only the rows of the page it holds. MainSearchDlg builds each SearchRequest in WindowRequest, and nothing in it carries a sort key from a click, so paging and new searches fall back to the index's order. The fix has to go through the search itself. I plan to let the list ask a hook first, set in CreateList. That hook, SortWholeAnswer, returns false when the setting is off, so the old per-page sort stays unchanged. When the setting is on, it records the key and direction in the dialog and asks the session to run its current request again, sorted, starting from page 1. Sorting the page in memory is not enough, because the page is cut out of the index's order.

WindowRequest copies the stored key and direction only while the setting is on. That way, turning the setting off returns later searches to kSortNone. There is one edge case. If a search-as-you-type request is still pending, its text is newer than the page on screen, so I ask the typing worker again with the new order rather than re-sorting the stale session request. A test should cover several things: that page 1 and page 2 match the index's sorted pages, that the header mark follows the request, that a second click flips the direction, that a new search keeps the order, and that with the setting off a click leaves the request unsorted and stays on page 1.